Several source files each carry their own private copy of the same ASCII text helpers: case folding, case-insensitive comparison, control/space trimming and digit tests. The copies can drift apart. They should share one common set, so that ASCII folding behaves identically everywhere, including in TStrings' case-insensitive comparison.

In this file, TStrings::CompareStrings uses a file-local FoldAscii in its case-insensitive branch. FoldAscii maps u'a' through u'z' to upper case and leaves every other character alone. The authentication registry, the string utilities and the HTML meta scanner each define their own AsciiUpper or similar helper with the same intent. I'm moving all of them onto a shared platform/AsciiText.h. Here that means deleting FoldAscii, including the header and calling the shared single-character AsciiUpper. The other files then call AsciiUpperText, SameAsciiNoCase, TrimControlsAndSpace and related helpers.

The ordering has to stay the same. The folding should still touch only a–z, so non-ASCII characters compare by raw code unit, and the length tie-break after the loop is untouched. I still need to confirm that the shared AsciiUpper takes a single Char, since the registry's old helper with that name took a String and is being replaced by AsciiUpperText. A test should check that mixed-case ASCII strings compare equal when FCaseSensitive is false. It should also check that letters sort before '[' through '`' because of the upper-case fold, and that non-ASCII characters are not folded.